Some chat screenshots lose bets because the recogniser wavers between two Thai vowel marks. "รุดหน้า 3 = 20" is read with "ุ" where "ู" is just as likely, so the line is marked doubtful and its sweep of ten bets disappears. Often only one of the possible spellings means anything to the chat reader, and that one should be taken, with the line no longer shown as doubtful. Digits, signs, Latin letters and genuinely different Thai letters must never be guessed: an amount or a name read wrongly costs more than a line left red.

Today `pictureTextLines` builds each `PictureTextLine` with a single text and an `isDoubtful` flag. `parsePicture` then marks every doubtful line that is not a plain greeting as `PictureLineDoubt::Doubtful`, takes it out of the bets, and marks the lines that depend on it. The recogniser already reports rival choices for each symbol, but a rival is used only to decide that a line is doubtful, never to say what the line might otherwise be. A line whose only uncertainty is "ุ" against "ู" is therefore lost, even when the other spelling is the one the chat reader understands.

My plan has two parts. First, for a doubtful line, I list the texts it might be. Then, in the context of the whole message, I keep a reading only when exactly one of them means something. Listing readings in `possibleReadings` is deliberately strict. Each word needs a confidence of at least `LeastWeighed` (50), and its symbols must join up to its text, or there is nothing to substitute. Every doubtful symbol, and every rival at `doubt.rival` or above, must be Thai (`isThai`), so a digit, Thai digit, sign or Latin letter ends the attempt. A mark is weighed from 50 upwards, but a letter only when it was read at `doubt.symbol` or better and merely has a rival. There must be at least two options. The recogniser sometimes makes a bare mark into its own weak word, so a word below `doubt.word` is accepted only if it holds a weighed place. I cap the doubtful places at `MostWeighedLetters` (3) and enumerate every combination like an odometer, with the text as read kept first.

Second, `onlyMeaningfulReading` substitutes each reading into the message and re-parses it with `parseChat`. It gives up if the line count changes, or if an empty-kind reading still holds a digit (a greeting like "งวด 16/12" may be what was written). It also gives up if more than one reading is understood, or if the understood one is a customer line, since a name is never taken from a doubt. Readings that are not understood or are empty are set aside. They must not give any other line different, non-empty bets, because a heading misread could change what the lines below mean.

Even with a unique meaningful reading, I settle the line only if it equals the first reading once marks are stripped (`withoutMarks`). That way a letter is never changed. "45 ข100" with "บ" as a rival stays red, because the writer may have meant "ล", which the recogniser never offered. Listing letters still matters: they may show that a reading is ambiguous and stop a mark from being settled.

Settled lines get their text replaced in both `p.lines` and `texts`, and are no longer doubtful. The chat is then re-parsed once. The existing loop has to read `p.lines[i]` rather than the input `lines[i]`, so that the doubt and dependency checks see the settled state. Typed lines and lines with fewer than two readings are skipped. `PictureTextLine` needs a `readings` field, and the aggregate initialisation in `pictureTextLines` has to include it. The header also needs a declaration for `possibleReadings` with a default `PictureDoubt`.

Tests should pin down the readings a mark produces, and the empty result for a sure line, a Thai digit, a letter-or-digit rival, a sign, a symbol that is unsure but has no rival, and a letter read unsure. They should also cover a sure letter with a rival producing two readings, a mark split into its own word, and that word being too unsure. In context, "รุดหน้า 3 = 20" should settle to "รูดหน้า 3 = 20" and keep the ten sweep bets, while a line that was read right and weighed wrong must not be flipped.